Importing a bundle from a file path kills the whole process when the file is bigger than the memory that can be allocated for it, because the buffer allocation throws instead of failing. Since any path can be passed to import_from_file, a huge or sparse file should only make that one import fail, with a FileIOError carrying the system's description ("Cannot allocate memory"). The rest of the program should keep running.

Today read_whole_file gets the file's length and then allocates the whole buffer with std::make_shared_for_overwrite<std::uint8_t[]>(size). When that allocation cannot be satisfied it throws std::bad_alloc, and nothing in the error-returning import path catches it, so a multi-gigabyte file probably ends the process. I want the allocation to report failure as a value. I'll use new (std::nothrow) std::uint8_t[size], wrap it in the shared_ptr, and on null return os_error_text(ENOMEM). That keeps the message in the same "system's description" form as the other FileIOError cases. It also keeps the buffer uninitialised, which was the reason for make_shared_for_overwrite in the first place. Wrapping the allocation in try/catch would also work, but the function already reports everything through std::expected, so a nothrow check fits better. This needs the <new> header, and the doc comments on read_whole_file and import_from_file should now say that a file too large to hold fails this way.

For the test I'll make a sparse 2 GiB file so no disk is used. Then I'll set RLIMIT_AS to the current footprint read from /proc/self/statm, plus 512 MiB, call import_from_file, restore the limit and expect "failed file IO operation: Cannot allocate memory". Sanitizer builds need address space of their own, so the test skips there. The limit must be restored before any assertion that could return early.